The main window tests and the end-to-end portal tests each keep their own private helper for sending a pointer-enter event to a widget, and the main window tests keep a leave helper too. I want one shared way to simulate hover in the test support header, so the suites don't drift apart.

Today one test file defines enter and leave in its anonymous namespace, and another defines its own enter with the same QEnterEvent at local point (2,2), mapped to global. The end-to-end file also includes QEnterEvent just for that. The shared support header already gathers run-wide helpers like writePortalUrls and PortalRun, so hover belongs there. I'll add inline hoverEnter and hoverLeave, built exactly as the current helpers are, and sent with QApplication::sendEvent. I'm naming them hoverEnter and hoverLeave because bare enter/leave in the zvntest namespace would be too generic and could clash with test-local names.

The header needs QApplication, QEnterEvent and QWidget included, because it must not rely on whatever each test includes. Then both test files drop their local copies and call the shared ones, and the end-to-end file drops its QEnterEvent include. No new behaviour needs a test: the existing dock bar fly-out and download tests should pass unchanged through the shared helpers.